Installing an update over the drive's bundle is not all-or-nothing today. Files are replaced one by one, so a failure or a kill partway through leaves the drive with a mix of old and new files: for example a new "dravane" next to an old libcore.so. Such a drive may not start. The install should either finish completely or leave the folder exactly as it was. A run that was interrupted should be undone the next time.

Right now InstallUnpackedUpdate walks the unpacked package and places each changed file as soon as it reaches it. PlaceFile renames the file when source and target share a file system. Otherwise it does a CopyFileAtomic. Each single file stays whole, but the set as a whole does not: the loop stops at the first failure and returns false. Any file placed before that failure is already new, and the rest are still old. The only cleanup a killed run gets is RemoveLeftoverCopies for temporary copies. Nothing records what was half done, so the mix of versions cannot be repaired.

I want to split the work into phases. A PlanInstall step collects every changed file first and touches nothing. A journal in the target folder, kept by a new UpdateJournal, then records the plan. Every new file is staged beside its target under a temporary name. Only then are the targets swapped, with the old files kept aside until the last new one is in place. On a failure, the old files go back and the staged ones are removed. An unfinished journal that an earlier run left behind is undone first, unless its writer is still a running Updater. PlaceFile should return an errno rather than a bool, so the failure can be reported. I am adding a stopBeforeChange callback so tests can abandon the install before each change of the target folder, the way a kill would. The tests should stop the install at every point and check two things. First, the folder ends up either fully old or fully new, including in a new folder, on a FAT volume too. Second, the drive's launcher settles the drive and then runs a consistent "dravane".